The event-loop tests for the IP port component miss two things a host relies on. When a host destroys the component from inside an event, the test checks that the event's call returns and nothing follows, but not that it returns at once; a call left waiting would sit out its 30-second Timeout unnoticed. Nothing checks either that the host is told about a socket's watch only when what it should watch actually changes. I want both pinned down, for calls that wait and for calls the host's loop drives.

DestroyInsideEachEvent already destroys the port from inside each event, for a positive Timeout and for 0. It then asserts that the port is destroyed, that exactly one event was seen, and that the loop goes quiet. A destroyed call that stayed blocked until its Timeout would still pass all of that, only slowly. So the helper's Destroy should record when it ran. Once the raising call has returned, the test reads the seconds since then and expects fewer than 2. That bound is far below 30 s and loose enough for a slow machine.

For the watch, each event 2001 gives the host an fd, a mask and the host's own watch pointer. PollHost counts these in registrations, first ones and changes alike. It cannot tell a real change from a repeat. I'll make it also count the 2001 events that carry the mask an existing watch already holds. A watch matches when it is the same known pointer, or the same fd for the same owner. A new test then drives an echo through the socat peer and expects that count to stay at 0, while registrations is at least 2. That second check ensures the test really watched something.

The test runs two rows. The first uses Timeout 30 and a 1,000,000-byte line, so the waiting send should need write interest while the data goes out and drop it afterwards. That gives real mask changes next to chances for repeats. The second uses Timeout 0 and a 4-byte line, driven by the host's loop. Each row waits for the echo to come back in full, then idles for a second, because a timer tick could re-announce an unchanged watch. Finally it checks that the received bytes equal the line. I don't yet know whether the component sends repeats today. If this test fails, the component's registration path needs a look, not the test.